Building the report's "Target and moved source" section is slow. The "after registration" and "before registration" views are independent pictures, each made by resampling the source through a transformation, yet they are produced one after the other. When a run is allowed more than one thread, both views should be drawn at the same time so the report finishes sooner. The pictures must come out exactly as they do now, and a single-thread run must stay single-threaded.

In AddViews the target slices, the boundary and the target PNG are computed once. Then the `moved` lambda is called twice inline inside the FlickerView string expression: once with `*r.m_pTransform` and once with `initial`. Each call samples the source model through SamplerOfModel and encodes a PNG. That is the heavy part, and the two calls share only read-only inputs: `slices`, `sourceModel`, `outside` and `boundary`. So nothing about them needs to run in sequence.

My plan is to compute the two PNGs before the page elements are built. If `r.m_iThreads != 1`, I start the "before" view with `std::async(std::launch::async, ...)`, compute the "after" view on the calling thread, then join. With exactly one thread I keep the current sequential order, so the configured limit holds. Since std::async copies its arguments, I change `moved` to take a pointer rather than a reference. Passing `&initial` then avoids a copy of the transform and keeps it polymorphic, and `r.m_pTransform` can go in directly. A `std::future` that is never assigned tells me which path ran: `valid()` picks between `get()` and the inline call. I need to add `<future>`.

I still need to check that `slices.Sample`, `slices.Png` and SamplerOfModel are const and have no shared mutable state, such as caches, RNG or static buffers, because two threads will call them at once. If a task throws, `get()` rethrows it, and I am fine with that. A test should check that the HTML report is byte-identical for thread counts of 1 and greater than 1.